The screens reach their services (logger, alerts, restart, exit and so on) through state installed ambiently, not through anything they are handed. The restart-screen harness therefore depends on hidden setup. Services should flow explicitly from the app's wiring through the shell and storyboard to every screen, in the app, the tools and the test harnesses, so each run uses exactly the services it built.

Today this harness builds an AppWiring from its overrides, which are the real restart and real exit. It then constructs ApplicationShell from just the application and the delegate, and asks makeScreen for a screen by identifier. Nothing ties the screen to the wiring's services. The shell's launch creates the Main storyboard by name alone, so screens probably find their services through some process-wide installation. I want the wiring to own the services and hand them down. ApplicationShell takes an AppServices& and passes it to Storyboard::storyboardWithName. makeScreen takes the services first. This harness passes wiring.services() to both the shell and the screen it swaps in, so the go button acts on the wiring's real restart and exit.

The shell headers also move from App/Shell to App/Start, so the include paths change with them. Every caller has to follow: applicationMain, the screenshot tool, the quit test, the stall benchmark and TestAppServices, which gains appServices(). A test should pin down that pressing the go button reaches the overridden restart and exit that the wiring was given.